The test sources (and some production code) do not follow one consistent layout. Local table structs such as `Row` sit on one line with their members. Some `EXPECT_` calls run well past the line length the rest of the code uses. Binary operators sometimes begin a continuation line and sometimes end the line before it. Running the project's formatter over these files rewrites them, which makes later reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the two table-driven tests declare their row types inline: `struct Row { const char* in; CheminDecoupe out; };` in the SplitPath table, and a four-field `Row` in RecordedFolderRenameProposal. Several assertions are long single lines. One is the `EXPECT_EQ` on the "Le dossier … n'existe pas" prompt. Another is the `contains` check on the first-start proposal text. A third is the `startsWith` check on the "ne peut pas être créé" message. The `endsWith` check in the rename proposal breaks before a `+` and puts the operator at the start of the continuation. The formatter wants the opposite in each case, so every formatting pass churns these lines.

The fix is whitespace only. I expand each `Row` struct so the brace sits on its own line and each member gets its own line. I break over-long assertions after the opening parenthesis or after the first argument and indent the continuation. I move the binary operator to the end of the broken line. The same style applies elsewhere: in the mail address check, `&&` moves to the line end; in the e-mail composing tests, the row structs expand and a short enough call joins back onto one line. I could hand-tune each line instead, but running the formatter is the only way to keep its next run from touching these files again. So I follow its output exactly, even where it packs the rows of the sign-on table several to a line or stacks a nested ternary in the menu tree printer.

The edge cases all sit inside string literals. The French messages contain accented characters, `\n` sequences and a misspelled "modificaition". These must come through byte for byte, because the assertions compare them to what the dialogs show. Any break has to fall between concatenated pieces or between arguments, never inside a literal. The department-selection text already uses adjacent literals, and it only needs re-indenting. Trailing comments in the row tables only change the spacing before `//`.

Nothing else has to change. No identifiers, signatures or includes move, and the aggregate initialisers keep the same field order, so every `Row` literal still binds the same values. The formatter configuration itself probably already encodes these preferences: the column limit, breaking before braces on structs, and operators at the line end. That still needs a look to confirm that the resulting files are what it produces.

No new test is needed, since behaviour is untouched. The checks are that the suite builds and every existing case passes as before, and that running the formatter over these files afterwards leaves them unchanged.